The idle wake-up measurement in the parent harness is unreliable. It sums context switches across every thread of the child at two moments and subtracts. If threads start or exit during the idle window, their whole lifetime counts skew the result, and it can even come out negative. The figure should reflect only switches that actually happened during the idle period, from threads alive for both samples. The output should also say how many threads were seen, so readers can judge the number.

Today `ContextSwitches` walks `/proc/<pid>/task`. For each thread it reads the voluntary and nonvoluntary switch counts through `ProcStatusKb`, clamping missing values to zero, and returns one grand total. `RunParent` takes that total before and after sleeping `idleSeconds` and prints the difference, labelled "(all threads)". The counters are cumulative per thread, so a thread that exits during the window takes its entire history out of the "after" sum, and the delta can go negative. A thread created during the window adds its full count, even the switches made at startup before the window began to matter.

My fix is to have `ContextSwitches` return a per-thread map keyed by the task directory name, which is the tid. A separate helper then adds up `after - before` only for tids present in both samples. I could instead filter inside the existing function and keep returning a single long, but the tid sets have to be compared, so per-thread data has to survive between the two calls. A `std::map<QString, long>` is the simplest way to carry it, and the helper keeps `RunParent` readable. Threads that are newly spawned or that exit are simply left out. That undercounts a little, but it never produces a nonsensical value. A recycled tid could in principle mismatch, but over a few seconds that is unlikely enough to ignore.

The printf changes to report `after.size()` with `%zu` instead of the fixed "(all threads)" text. I'm adding `<map>` and `<cstring>` includes. A check should confirm that a child with a stable thread set gives the same delta as before, and that a thread exiting mid-window no longer drives the result negative.